Some failures in the tools have no error code to describe them. One example is a block name that another holder keeps for good, so the transfer is given up. Today a failure can only be raised as an input/output error with a code. A tool needs a way to report such a failure in its own kind and words and still get the usual failure report and exit status.

Today, `RaiseIoFailure` throws a `ToolFailure` with the kind "Input/output error", a code, the place where it arose, and optional `ownText` for the tool's own codes. `RunTool` catches it and builds the report's message through `FailureText`. That message comes from `SystemText(code)` when `ownText` is null. A failure with no code at all, like the text-block transfer being given up when the name stays held, would become a meaningless system message for code 0. I give `ToolFailure` a string field holding ready-made words. A raising function fills that field with code 0 and null `ownText`, and `RunTool` writes those words as they are when they are present.

I prefer this to forcing a fake own-code string. The caller can build the text dynamically, for example by naming the block, which a `const char *` would make awkward. Existing aggregate initialisations may leave out the extra member, which then starts as an empty string. The one in `RaiseIoFailure` gets an empty string so its path stays unchanged. Other places that build `ToolFailure` probably need a look. A test should check that a raised text failure reports its kind, where and text verbatim and exits with status 1. It should also check that code-based I/O failures still report as before.